The machine-data log reports the system proxy as a single global setting. It does not ask which proxy applies to the address the program actually contacts, the filekey host. On machines where the proxy depends on the destination, the log can show a proxy that is not the one used for uploads, and the same goes for the proxy the HTTP sender picks. The logged proxy should be the one the system gives for the filekey host's URL.

A second problem: when the automatic start comes after the first-start configuration rather than at launch, the "start in tray" setting is ignored. The window should go to the tray in that case as well.

Today WriteMachineData calls IEProxyActive, and then the host and port getters on the environment. Each of these reads the proxy settings again without any address. The environment now offers a single IEProxySettings(url) that asks the system about a given URL. So the log has to say which URL it means. The useful one is the filekey host, built the same way the sender builds its target: TSenderHTTP::UrlWithPort from rHttpTransfer.rBase.sUrl and sPort. I include the sender header so the logged address and the address used for uploads come from one helper instead of a hand-built copy. Reading the settings once into a TProxySettings also keeps the five log lines consistent. Before, each line triggered a fresh read and could in principle disagree with the others.

For the tray, the start-in-tray condition currently lives only in TfmMain::ShowAtStart, as an inline check of AutomaticStartPending and lStartInTray. Activate also starts automatically when the state is not stStart, for example after the first-start configuration finishes. That path never minimised the window, so it stayed visible. I am moving the condition into the role as StartsInTray so that both places share it. Activate calls _oUserInterface.MinimiseMainWindow before setting _lAutomaticStartIssued, because StartsInTray depends on the start still being pending. The window side has to split into two parts. The first is a MinimiseToTray that only minimises a window that is visible and not already minimised, since the launch path may already have gone to the tray. The second is the existing hide-after-minimise step, renamed so the state-change handler calls it.

Tests should confirm that the environment passes the URL through to the platform unchanged. Ideally a further test checks that StartsInTray is false once the automatic start has been issued.